When a device resends a download from before the file's first frame, and sends that resend twice over, frame resume takes some frames a second time: one picture and its sound from before what was already taken. This happens even when the first session broke after the last frame. Duplicated frames corrupt the saved recording. Resume should tell "the stream began again" apart from "its first frame was simply sent twice", and take each frame exactly once and in order for every break and resend start.

Today `repeats` checks whether a frame matches the stream's first frame (`begins_again`). When that frame is also the last one of its kind (`same_again`) and the phase is live, it starts a resend anyway and sets `m_may_go_on`. In seeking, the next frame that is neither a repeat nor found among the marks then ends the resend and counts as new. That guess is wrong when the stream really did begin again from frames before what was taken. Those frames are not among the marks, so they look "not taken" and get taken again. In seeking, the first frame coming again right after its like does not start a resend at all.

A frame that simply was not found cannot settle the ambiguity. What can settle it is whether the next frame is the stream's own second frame. So I keep `m_second`, the first frame since the restart that differs from `m_first`, and `m_first_again`. When the first frame comes again right after its like, in any phase, I pass it over and set the flag. On the next frame that is not itself a repeat, I clear the flag and call `begin_resend` only if that frame matches the second one. Otherwise the stream goes on. If the first frame comes again but not after its like, I begin the resend at once, as before. `m_may_go_on` and its special case in seeking go away, and `restart` resets the new state. If the second frame has not been seen yet, nothing matches it, so the stream is taken to go on.

The test over streams with repeated stretches should cover every break, including one after the last frame, and every resend start, with the resend sent once and twice over. It should check that no frame is taken twice or out of order and that the file is whole exactly when it should be.